A shared copy of a counted blueprint sometimes ends up out of step with its root, or cannot be used to craft at all. This happens when the root's counter is already being refreshed further up the same thread, for example from game calls made during a craft. Today that copy is "refused": it is not mirrored again, and the lookup that finds its counted root gives back nothing. After every craft, a copy should be mirrored from its root and announced after it. A copy whose source chain resolves should always count against its root, and chains that loop or run too deep should still be left alone.

Right now a refresh reports one of three outcomes: Unchanged, Changed or Refused. RefreshCounter enters a RefreshScope for the item and resolves its source chain. If the chain is marked Unresolvable, it reports Refused. When the chain has more than one link, RefreshRootCounter also tries to enter a scope for the root, and reports Refused if the root is already on this thread's refresh stack. RefreshCountedRoot then turns any Refused into a null root. So a copy whose root is mid-refresh gets no root at all, and its mirror is skipped, even though the chain resolved perfectly well.

The cause is that second scope on the root. Game calls made while the root is being refreshed, such as an item update during a craft, come back in to refresh the copy. The copy then finds its root "already entered" and gives up. From the copy's side that looks like a loop, but it is only ordinary nesting. The guard was meant to catch cycles between copies, and it cannot tell the two cases apart.

I want to handle cycles where they come from, in ResolveSourceChain. Its loop already stops at kMaxChainLinks, and a chain that loops back on itself keeps growing until it reaches that bound. So the explicit std::find for repeated links can go, along with the Unresolvable flag. A looping or overlong chain simply returns without Resolved set, and RefreshCounter treats it as "nothing to do" and returns false. With loops handled there, the per-root scope has no job left. RefreshRootCounter can drop it, and the std::optional include goes with it. A nested refresh of the root inside the copy's refresh is then allowed. It stays bounded by the existing guard: an item already on this thread's stack is still turned away, and nesting deeper than kMaxRefreshDepth is refused.

With no Refused case left, the enum collapses to a bool meaning "the item changed". RefreshBlueprintCounter just passes that on. RefreshCountedRoot becomes: resolve the root, refresh the item if there is a root, and return the root whatever the refresh said. That is the behaviour I want, since a copy that resolves always counts against its root. ResolveRootBlueprint probably relies on the same chain walk, so a looping chain should still yield null there; I need to check that. In the mirroring loop, I look up the root's entry again before each link, because a game call may move the root's array. If the entry vanishes partway through, I stop and still report a change, which matches what happens now. The SourceChain header probably still declares Unresolvable, and that needs removing. The algorithm include in the chain file also goes.

There are edge cases to weigh. A copy whose root is its own direct source is still caught by the loop bound. A root in no processor still gets its first counter only through AttachCounter, using the first link. And if RefreshCounter is entered for an item that is already on the stack, it quietly returns false, but RefreshCountedRoot still hands back the root so the craft is charged correctly.

The tests should pin down several things. After each craft from a copy deep in a chain, the copy's counter floats and its native CustomItemID match the root, and the last "UpdatedItem" call targets the copy. A copy whose box alone is being destroyed is still never crafted from. A game count showing more crafts left than the record allows gives nothing back. Crafts made from several copies while enforcement was off never push the root past its maximum. A copy in a processor gives its source the full record, not just the used value.